When sending SMS, the boxes that warn about contacts not subscribed to SMS name who is left out but don't say why they count as not subscribed or where to change it. Users with imported contacts are confused most: those contacts never had a subscription set, so the configured default decides for them. Every such box should explain two things. A contact's subscription is its "SMS Subscription" field on the Address Book page, and an unset one follows "Default SMS Subscription" under Tools > Configuration Settings > Basic > Address Book. The send-dialog tests should expect this wording.

Today the send dialog's confirmation names the contacts that will be left out, for example "2 of the 3 recipients will be left out as not subscribed to SMS: Ann, Bob." It then asks at once whether to send to the rest. When nobody is subscribed, it reports that nothing was sent and points to the "Ignore SMS Subscription status" tick box. Neither message says where a contact's subscription comes from. A user who imported contacts sees names called unsubscribed with no hint that a configuration default decided it.

On the production side, the sending code is getting a shared WhereSubscriptionIsSet() sentence. It is placed between the naming line and the closing question or hint, with blank lines on both sides. The scheduler, event and reminder pages use the same sentence in their "When the … is sent" notices. The send dialog test then has to expect the new text in all three cases that show a subscription box. Those are "some left out, user confirms", "some left out, user declines" and "nobody subscribed". The "no mobile at all" case has nothing to do with subscription, so its message stays as it is. The "ignored" case shows no box at all.

I build the expected strings from a single local QString, Where, concatenated into each case's text. I don't copy the sentence three times. The sentence is the point of the change, and one definition in the test keeps the cases readable and forces the wording to match exactly. I deliberately spell it out in the test instead of reaching for the production helper. That helper sits in an anonymous namespace anyway, and keeping it out of the test means a wording slip in the code still fails the test.

The exact layout matters. The naming part still ends with the list of names, then "\n\n", then the sentence, then "\n\n", then either "Send to the other 1?" or the tick box hint. The "Nothing was sent: all 2 recipients…" message keeps its "No subscribed recipient" caption and its OK-only answer. Only the body grows. The job counts per case stay at 2, 0, 0, 1 and 0 as they were.

Because the box is now longer and more important, I also ask the driver to save a picture of the "Nothing was sent: all 2" box as send-sms-no-subscribed.png. The other pages' tests do the same for their notices, so the documentation shows the full text. The Case struct's caption comment only shifts alignment. The test has to pin down the exact text and caption of each box, the number of boxes seen, and the jobs queued per case.